The code that walks a record's field chain into per-item value slots exists twice: once when loading the current record, and again when reading a scratch record by rank. The two copies can drift apart. One shared routine should do this, so both paths keep the same bounding and item mapping.

Today readScratch reads the record header at the indexed position and clears modifiedFlag. It then walks the FieldEntry chain with its own ChainWalk loop. For each entry it finds the owning item through itemHolding, skips entries with no item, and stores the value and its position in the scratch arrays. loadRecordValues has the same loop, writing into the current record instead. The only differences are the start position and the destination arrays. A fix to the bounded walk or to the item lookup would need to be made in both places.

I'll lift the loop into readItemValues, which takes firstField plus raw value and valuePosition arrays. It goes next to loadRecordValues and is declared in the header. readScratch passes s.value.get() and s.valuePosition.get(). The behaviour should not change: items with no entry keep their previous contents, a walk that runs too long still returns err::readData, and read errors pass straight through. A test should read the same record both ways and check that the values and positions match. It should also check that a cyclic chain still fails with err::readData.